When a profile has no output file of its own, and when a profile or the general setting names an output file without a folder or with a relative one, the XML export writes into the process's working folder. It should write into the program folder, like the default general output already does, so output lands in a predictable place however the program is started.

At present, leggiImpostazioni puts the default general output at cartellaProgramma + "/NoName.xml", but a general Out setting with a relative name is taken as it stands. In EsportaXML, a profile section opens its Out value, or a bare "NoName.xml", directly. So both of those resolve against whatever the working folder happens to be. Now that the program folder can be the user's config folder rather than the executable's folder, this matters more. I want one small helper that puts a relative name into the program folder. It leaves a path unchanged when it is empty, already absolute, or when cartellaProgramma is empty. I apply it to the general output and to every profile output, so the general default becomes plain "NoName.xml" and goes through the same helper.

Absolute names must stay untouched. The headless usage text should say that relative output names also go into the program folder. The existing worked-example test expected "NoName.xml" for a profile without its own file. It should now expect "/opt/tarvel/NoName.xml", with that presumably being the context's program folder. A test with a relative profile Out would also be worth having.